A data grid cannot be driven fully from the keyboard. The menu key and Shift+F10 do not open the grid's popup at the row being worked on. A grid that uses Tab to move between its cells gives the user no key to leave it. A grid that selects whole rows still keeps Tab for itself, though it has no cells to move between.

Wanted: both popup keys open the grid's own popup, or the standard one if it has none, under the current cell and for the current row. F10 alone opens nothing. Ctrl+Tab leaves a grid that keeps Tab. A whole-row grid lets Tab move on to the next control.

Today the wheel-over-grid test in GridWheelTest builds its whole setup by hand: a data set of 30 cases, a source, a form with a text box first in tab order, and a grid under it with a horizontal scroll bar. The new keyboard test needs the same setup, so I move it into a fixture, GridOnAForm. It holds the data, source, form, box and grid, shows the form in SetUp and hides it in TearDown. It also provides CurrentId so the checks read as record numbers rather than field lookups. The wheel test keeps its steps and expectations and only uses the fixture's members.

In the key router, after the control's KeyDown, a key the control did not handle falls through unhandled. Nothing turns the menu key or Shift+F10 into a popup at the control. The window system's own menu-key request probably lands at the mouse pointer, which may be nowhere near the row. For Tab, the grid reports through WantsKey that it keeps Tab whenever goTabs is set. The form then never gets to move the focus, even when goRowSelect leaves no cells to go round.

For the popup I do not want the router to call the control's PopupMenu directly. That would skip the standard grid popup and the menus of inner widgets such as an editor. So the router sends a keyboard context-menu event to the focused widget inside the control, which takes the same road as a right click. The control supplies the point through a KeyboardPopupPoint hook. For the grid that is the bottom-left of the current cell, clamped to the client area. If the current column is scrolled out of view, it falls back to the first column in view in that row. The system's own spontaneous keyboard context-menu event then has to be swallowed, or the menu would open twice.

For Tab, WantsKey has to answer no when goRowSelect is set, and Ctrl+Tab has to move on from any control that still keeps Tab. Edge cases: F10 with no modifier must do nothing. Ctrl+Alt+Tab must not be taken. Ctrl+Shift+Tab should go backwards.

The test should pin down the following. First, with a recording popup whose Popup override stores the point it was asked for, the menu key and Shift+F10 each ask once and plain F10 does not. That gives exactly two points, both equal to the screen position of the current cell's bottom-left. Second, with no popup of the grid's own, the menu key shows the standard popup while the data set is on the right record. After MoveBy(3) from the first case that is id 4, which the standard popup's OnPopup records. The standard popup probably runs modally, so a short timer closes it through CloseActivePopup. Otherwise the test would hang.

Third, plain Tab on a default grid leaves the focus on the grid. Ctrl+Tab moves it to the box, the only other control. After dgRowSelect is added to the grid's options, plain Tab also ends with the box focused. The box was already focused before that last Tab, so that check alone is weak. Whether SimulateKey moves the focus to the grid first, which would make the check meaningful, still needs a look in the simulation helper.